The HTTP fetcher can be pushed into trouble by a misbehaving server. One that streams response headers without end makes us buffer every line, so memory grows with no limit. After a redirect, the stall check that aborts slow transfers can fire wrongly, because it loses track of what has already moved. Time spent receiving headers does not count as progress either. An allocation failure while storing body or header data can also unwind through libcurl. Endless headers should end the transfer, stall detection should hold across a redirect chain, and memory failures should end the transfer cleanly.

The write callbacks today trust their input. OnHeader appends every header line to exchange->headers for as long as headersComplete is false. Any block larger than kHeaderCapacity is later replaced by spaces and yields no cookies, so every byte past that point is stored only to be thrown away. A server that never sends the blank line ending the block makes the string grow until memory runs out. OnBody is capped by maxBody, but its reserve and append can throw std::bad_alloc. OnHeader's append can throw too. Either exception would propagate out of a C callback through libcurl, which must not happen.

OnProgress has a subtler flaw. It measures progress as downloaded plus uploaded minus bytesAtWindowStart. libcurl starts those counters again from zero for each request in a redirect chain. After a redirect the difference can drop below the elapsed-seconds threshold, or even go negative, and the transfer aborts although data is flowing. Header bytes never reach those counters, so a response that is only delivering headers looks stalled. I plan to keep my own running total in Exchange. lastSeen holds libcurl's last reported sum. moved accumulates the deltas, and when the new sum is below lastSeen I treat it as a fresh request and count from zero. headerBytes is added in OnHeader. The window check then compares total minus bytesAtWindowStart and stores total as the new baseline. The threshold and the window logic otherwise stay as they are.

Counting header bytes as progress means a server could keep a transfer alive by trickling headers. So I also want a hard cap on header bytes across the whole exchange, redirects included: one mebibyte, far above any real site. OnHeader adds n to headerBytes and returns 0 once the cap is passed, which makes libcurl abort. I considered relying on libcurl's own header-size limits. However, a per-response limit does not bound a long redirect chain, and keeping the count myself also feeds the progress total. For the stored block, I only append while headers.size() is below kHeaderCapacity. The block can end up one line past the capacity, which is enough for the later check to see that it overflowed and replace it with spaces. headersComplete is still set from the line itself, so stopAfterHeaders and IsInterimResponse behave as before.

For the allocation failures, I wrap the reserve and append in OnBody, and the append in OnHeader, in a try that catches std::bad_alloc and returns 0. That turns an out-of-memory condition into an ordinary aborted transfer. This needs the <new> include. I still need to check how the caller reports a write-callback abort. It probably comes back as a write error that is already handled for the maxBody case, but the header-cap and memory paths should produce a sensible result, not something mistaken for success.

Edge cases: a redirect whose second request reports a sum equal to the last one adds nothing, which undercounts its bytes. The reset only triggers on a strict decrease. If a new request's counter already exceeds lastSeen at its first report, some bytes are undercounted, which only errs toward aborting a truly slow transfer. HTTP/ status lines still clear the stored headers per response, while headerBytes keeps accumulating across responses, as intended.

Tests should pin down several behaviours. A server streaming headers endlessly must be aborted rather than exhaust memory. A redirect chain that starts its final response with a small body must not be killed by the stall check. A header block larger than the capacity must still be replaced by spaces and yield no cookies. Trailers after a chunked body must still be left out of the block. An ordinary fetch with stopAfterHeaders must behave as before.